The new-event window saves the room block, the extension and the e-mail address without applying the letter case that other windows use for those columns. Whichever window saves a value, these columns should be stored in the same case. A text whose capitals run longer than its box should be refused when it is saved.

In frmAddEvent's constructor, the EntryForm set-up binds txtBox(21) and txtBox(23) to rtBox(0) and rtBox(2), but it never calls EntryForm::storedIn. Whatever case the user types is what gets saved. Other windows that store the same columns probably declare a case, so one row can end up stored differently depending on the window that saved it. The other forms in this set fix it by declaring the case with storedIn next to the form set-up. I do the same here rather than uppercasing inside cmdSave_Click, so that the stored text is also the text that gets counted against the box width. The room block in txtBox(20) and the extension in txtBox(22) go to Capitals. The e-mail in txtBox(17) goes to SmallLetters.

The edge case is "ß". Its capitals, "SS", are one character longer than the original. At the full width of a capitals box, the save must be refused with the message naming the box. In a small-letters box it is stored unchanged. The cross-window test should pin down, for each column, the stored text and the exact single refusal.